The print screen should refuse a file it cannot print, one with no extruder temperature or no file at all, and close straight away. Today it opens regardless. The stack-and-visible-screen test must keep passing once the print screen behaves this way.

In the StackRules test, every request goes through w.slot_widgetChanged with an empty QString as its argument. That includes WIDGET_PRINT. Once the print screen checks the file it is handed and leaves at once when the file is missing or has no extruder temperature, those empty requests will pop the print screen straight off. The expectations about the stack and the visible screen would then fail for reasons that have nothing to do with the stacking rules this test covers.

I want the test to keep checking stacking and not file validation, so I give it a printable file instead of weakening the checks. Before the loop I write a small cube.gcode under the test root's /data/model. It holds a material comment, an M104 S30 temperature line, a layer_count of 2, and one move. Only the WIDGET_PRINT request receives that path, and every other screen still gets an empty string. The refusal itself belongs in a separate, focused test.